Several online dialogs and the admin thumbnail tab each carry an identical copy of the code that builds a push button and wires its click to error reporting. Consolidate it so every button keeps its current report name, object name and non-default behaviour.

Today AdminThumbTab::button, like the button helpers in frmZEMASend, frmZEMAGetMovie and frmZEMAbThumbGenerator, builds a QPushButton with the caption and sets its object name from the Latin-1 name. It turns off autoDefault. It then calls connectReported with the name "<prefix>_<objectName>_Click" and a lambda that calls the member-function handler. The four copies differ only in the owner type and the prefix. Note that AdminThumbTab uses the "frmZEMASend" prefix, not its own class name, probably because it sits inside that dialog. I keep that prefix so error reports read exactly as before.

I'll put one shared function, reportedButton, in online/ui/ReportedButton.h. It takes the owner, the prefix, the name, the caption and the handler, and it is templated on the owner class so each member-pointer type still works. A shared base class would be the other choice, but these owners derive from different Qt bases, so a free template fits better. Each helper becomes a single call and its source file gains the include. A test should check the object name, that autoDefault is false, that a click runs the handler, and that the reported name stays "frmZEMASend_<name>_Click" for the admin tab.